Two problems in the result file handling need fixing. A movie path containing a tab or line break breaks the file's layout: the "File:" line splits into extra fields or lines, and the lines after it end up in the wrong places, so reading the file back goes wrong. Also, huge integers in a hand-edited or damaged result file can overflow the ratio averaging. Both should be handled: odd paths must keep the layout intact, and numbers out of range must be treated as bad fields so the cell is skipped.

Today ResultFileText writes in.caption straight after "File:\t" using local 8-bit encoding. If the path holds '\t', '\r' or '\n', the reader sees more fields or more lines, and every later line shifts. I'll replace each of those three characters with '?' in a small helper, used only for that line. Escaping would need a matching decoder on the read side, and the line is only a label, so a lossy '?' is enough. A CRLF pair becomes two '?'. A test should write a caption with all three kinds of break, read the file back, and check that row 8 is exactly "File:", the cleaned path, and an empty field, that there are 79 rows, and that "Graph data" is still at row 73.

IsIntField accepts any value toLongLong parses. The averaging code takes differences of two fields and multiplies their quotients by 1000, so values near the int64 limits can overflow. I'll reject anything with a magnitude above 2^52. Real pixel sums stay far below that, and at that bound the differences and the scaled quotients still fit in 64 bits. The tests should use cases just past the bound and at the full int64 range in frame, F0 and Delta columns, expect those cells to be skipped, and show that values of exactly 2^52 still give exact means.